The text-export code keeps its own private printf-style string formatter, and the point-table export file has an identical copy. Elsewhere the chart renderer and the point description already use the model's shared unit-formatting helper. So the same fixed-buffer formatting logic now lives in several places, and any fix or behaviour change has to be made in each copy. The report and table exports should format numbers through the one shared helper the rest of the model uses. The exported text must stay exactly as it is today, with the same patterns, units and precision.

At present this file defines a file-local `format(const char* pattern, ...)` with a printf format attribute. It runs `vsnprintf` into a 128-byte stack buffer, returns an empty string if the length is negative, and otherwise clips to the buffer size minus one. Every value in the report goes through it: the supply air volumes, fresh-air ratios, room loads, moisture loads, the state lines with dry bulb, wet bulb, RH, moisture content and enthalpy, and the capacity and heat–moisture ratio strings in SI or kcal units. The point-table export file carries an identical copy. The chart renderer and `CIDG::DescribePoint` already call `unit_format::Format` from "model/UnitFormat.h". So the duplication exists only in these export files.

I want one formatter. The straightforward move is to include "model/UnitFormat.h" and bring `unit_format::Format` into scope with a using-declaration. Then rename each call site from `format` to `Format`. I could instead keep the local wrapper and have it forward to the shared one. That still leaves a per-file function to maintain and gains nothing. I could also route the enthalpy lines through `unit_format::Enthalpy`, which the renderer uses. But `stateLine` and `ratio` pick their SI and kcal patterns inline with `m_idg.m_nUnitSystem` and `kKcalPerKj`. Folding them into that helper is a separate refactor I'd rather not mix into a mechanical swap. I'm keeping this change purely to the formatter.

The change is only neutral if `unit_format::Format` behaves the same as the removed function. The renderer already calls it with patterns like "%.1f℃" and "%.0f%%", so it takes a pattern and variadic doubles. Whether its buffer size, truncation and negative-length handling match still needs a look. None of these report lines come close to 128 bytes, so truncation should not matter in practice. I also want to check that it keeps the printf format attribute. That attribute cannot check `stateLine`'s `moisturePattern`, which comes in as a runtime argument. It is also what would catch the existing "%0.fkg/h" humidification pattern if it were malformed. It is valid printf meaning zero precision, and I leave it as it is.

Once the local function goes, `<cstdarg>` and the `std::min` use may no longer be needed here. The includes can probably be trimmed, but that is harmless either way. The point-table export file needs the same treatment at the same time, so that no copy of the local formatter survives. Its `PointTableRow` width-padded patterns such as "%-16.1f" and "%-17.5f" must pass through unchanged. The header include and the using-declaration sit at the same place in both files.

The callers use the name inside member functions of the report-builder class, and no other `Format` is declared locally. A namespace-scope using-declaration in this translation unit therefore resolves cleanly. There is one case to watch in mixed expressions. `Format(...)` returns `std::string`, and the surrounding code concatenates it with string literals, for example `Format("%.1f", ...) + "kW"`. That works only because the left operand is already a `std::string`, exactly as before, so the type must stay `std::string`.

The test I'd want is a golden-output comparison of both the summer and winter reports and the point table, in SI and kcal unit systems. It should pin the exact text: rounding of the ratio percentages, the "%%" escapes, the two-decimal moisture load and kcal enthalpy, and the padded column widths of the table rows. A byte-for-byte match before and after is the whole acceptance criterion.